Project has grown into a catch-all. It reads and writes file text (saveText, loadText), renames nodes, and reformats and inserts into action documents, all on top of its node list. That makes it hard to navigate and test. Move the file and content operations out of the class so Project keeps only project state and node handling. Behaviour stays the same.

Right now saveText, loadText, renameNode, reformatAction and the insertTask/insertItem/insertAction family are all members of Project. The content file already carries a comment tying it to Project.h's "Content" section. These operations only need the project's public surface: filePath, the node list, and announcing changes. So I'm turning them into free functions that take a Project&. File I/O goes in ProjectFiles.h and content rewriting in ProjectContent.h. I'm keeping member-style names, called like saveText(project, text, node, error), so call sites translate mechanically. The other option was to leave thin member forwarders, but that keeps Project's header as the dependency hub, which is what I want to break.

Every caller has to change and include the new headers. That covers CodeDocument save, format and commitName, saveDocumentation, Project's own README creation in setProjectURL and createREADME, and the UI and FileText tests. The action schema URL moves to a constant next to ARAction, because saveText now lives outside Project and still puts "$schema" first into an action file that lacks it. CodeDocument's comments need to point at the new homes. Probably something like removeRootNode has to become a Project member, so callers that used to reach into nodes_ from inside a member still can.

The existing tests should keep passing unchanged apart from the call form. In the FileText test, that pins down that a direct saveText of non-UTF-8 text is still refused when the file has a bad line.